When a journal is restored, every exchange move it contains opens the journal's directory again before it is swapped back. A journal with many exchanges therefore opens the same folder over and over during one recovery. This is wasted work, and it adds one more place where recovery can fail partway through. The directory should be opened at most once per restore, and only if the journal actually holds an exchange. Recovery results must stay exactly as they are now.

Right now ExchangeBack builds its own `DirectoryRenamer renamer(journal.directory)` after the existence checks pass and both names convert through NativeEntryName. It then calls `renamer.Exchange`. RestoreFromJournal walks the journal backwards and calls ExchangeBack for each kExchange move, so a fresh renamer, which probably opens the directory, is made once per exchange. Both calls use the same `journal.directory`, so opening it again each time gains nothing.

My plan is to have ExchangeBack take a `const DirectoryRenamer&` and to own the renamer in RestoreFromJournal as a `std::unique_ptr` that starts empty. It gets created on the first kExchange branch. Doing it lazily keeps journals that only park, cycle or move from opening the directory at all, which matches today's behaviour for them. Building it eagerly before the loop would be simpler, but it would open the folder for restores that never need it. One small difference: the renamer is now built before ExchangeBack's early-return checks run, instead of only after they pass. So an exchange that returns 0 early can still cause the directory to be opened once. That is harmless, but worth knowing. The file also needs `<memory>` included. Exchange is already called through a const object, so passing a const reference should compile as before.

A test should restore a journal that holds several exchange moves mixed with parks and plain moves. It should check that every entry gets its old name back and that `restored` counts 2 per exchange, as it did before. If the renamer's open can be observed, the test should also confirm that it happens once, and not at all for a journal with no exchanges. Other callers of ExchangeBack, if there are any, still need to be checked.